Each window test file builds its own copy of the same harness: a temporary program directory, a settings file in it, ShellOptions filled in with the database, the shuffle seed, a no-op URL opener and a message catcher, then a MainWindow that is started. The copies have already drifted. Some keep messages as strings, others as records with an icon; some find controls with qFatal, others return null. The reading-window tests should run on the shared window harness like the others, keeping their ability to adjust options before start-up and to compare shown messages as "title|text".

Right now the reading-window Harness builds everything itself. It owns a TempDir named "quelmo-reading" and puts config.dat in it as the settings path. It fills in a ShellOptions with the program directory, the database, a generationSeed of 7, an openUrl that does nothing, and a showMessage that appends "title|text" to a QStringList. It then runs the optional adjust callback, constructs the MainWindow and calls startUp. It also has its own find template over findControl and a click helper. The other window test files have gained a common WindowHarness in WindowTestSupport.h, and their local Harness types now derive from it. This file is the one still doing it the old way.

My plan is to derive Harness from WindowHarness and pass it "quelmo-reading", &db and 7. Then I take the base's options(), let adjust change them, and hand them to start(). That keeps the constructor's adjust hook. A test can still swap in its own openFile or similar before the window starts. Calling start() with no argument would skip that hook, so I pass the adjusted options explicitly. I also drop the local dir, settingsPath, window, find and click members. Tests here call h.window, h.find and h.click, so the base presumably provides all three, and I need to confirm the base's find behaves the same way findControl did on a missing name.

The base stores messages as Message records with icon, title and text, like the generation tests had, and not as strings. These tests compare against QStringList{u("提示|请选择一首诗词")}. I could rewrite each comparison against the records, but a small messageLines() accessor that joins title and text with '|' keeps every existing expectation word for word. It also keeps the isEmpty checks readable. The call sites in aSharedTitleShowsTheChosenPoetsPoem, boxesAreTheChineseCharactersTickedFromTheInitials and manualOpensInTheReaderWhenTheLauncherFails then switch from h.messages to h.messageLines().

The base's message catcher probably also records the icon, and it may install askYesNo, openFile and dialog stubs the old harness never set. That is fine as long as the defaults stay quiet; if the base answered a question differently, a reading test might change path. I should look at what WindowHarness::options() sets besides settings, directory, database and seed. I'll keep poetry(), startPoetry and the other reading-specific helpers as they are.

The tests do not need new cases. The existing ones should still pass unchanged apart from messageLines(). The one with the "提示|请选择一首诗词" message confirms the '|' join and that the title and text are caught in order. The manual-reader test confirms an adjusted option still reaches the window. A failure there would show that the adjust hook no longer runs before start.